A LUT file saved from a spreadsheet as "Unicode text" is refused as having invalid characters. Exports from some other tools fail the same way. These files are UTF-16 or UTF-32 in either byte order and carry a byte-order mark. UTF-8 files that start with a mark and files with CR LF line ends should also load.

Each of these should read exactly as the plain file does. A line that is not a number must still be rejected, whatever the encoding. Users should not have to re-save their files in another format before the program accepts them.

Today parseCsvLut works on the raw bytes. It splits them at each '\n' byte and turns each piece into a QString with fromUtf8 before calling toInt. With UTF-16 or UTF-32, every character carries zero bytes and the mark comes first, so the first line already fails to parse as an int. The function then returns InvalidCharacters. A UTF-8 mark probably breaks the first line in the same way.

I want to decode the whole buffer once, up front, the way a text stream would. QTextCodec::codecForUtfText picks UTF-32 or UTF-16 from the mark and falls back to UTF-8 when there is none. After decoding I drop a leading U+FEFF if it is still there, split the QString at '\n', and call toInt on midRef pieces. Bytes that do not decode become U+FFFD, which never parses as a number, so bad lines are still refused. The CR before '\n' seems to be accepted already, since plain CR LF files parse today. I would rather decode once than look for zero bytes by hand, because the codec already knows both byte orders for both widths. The parameter becomes bytes, and the header comment should list the accepted encodings.

The test builds 1024 values as CR LF lines and parses the Latin-1 form as the baseline. It then encodes the same text as UTF-8 and as UTF-16 and UTF-32 in LE and BE, putting an explicit mark in front, because the -LE and -BE codecs write none. It checks that the bytes do not start as the plain text does, that each encoding gives status Ok, 1024 entries and the same points, and that "1\n2x\n" in each encoding still gives InvalidCharacters.